Loading a save over rows that were already loaded tries to write each row's cells back where they already sit. That takes a held-bytes tally, a reuse heuristic, and size checks on every text list and integer list. Rows whose texts change size leave dead pieces behind, and repeated loads can grow the chunks to a few times what the rows need. The result is hard to reason about. Every read of a type's rows should pack them into fresh cells and release the old ones once the read completes, so memory after a load matches a first load.

Today `ReadTypeData` builds a `RowCells` around the type's `CellArena` and sets `in_place` from `WorthReusing()`. When `in_place` holds, `RowCells::Finish` writes texts over the old piece if the list `ViewsBlock()` and its `HeapBytes()` equal the new packed size, and `Size` keeps the integer piece if the count matches. Otherwise it takes a new piece and abandons the old one. Only when not in place does it set up a `ReplacedCells` and call `Complete()`. At the end it records `held_bytes` through `NoteHeldBytes`, and the next read's `WorthReusing` compares that with the bytes handed out.

The trouble is that all of this state lives across reads. `held_bytes_` must survive move-assignment and `Adopt`. `WorthReusing` guesses how many bytes are lost from handed-out minus held. A type that alternates text sizes keeps dead pieces until the heuristic gives up. So the chunk count after a load depends on the history of earlier loads, not on the rows themselves. For what this buys, that is a lot of machinery: it only saves allocations for pieces that keep their size when a save is loaded over an earlier one.

I will drop the in-place path entirely. `ReadTypeData` will always make a `ReplacedCells`, read every row into `type_data.Cells` with `Take`, and call `Complete()`. `ReadRow` and both sources' `Texts` will take a `CellArena*` directly. Texts are packed with `FinishAt(cells->Take(PackedBytes()))` or `TextList::PackedAt`, and ints are placed with `ThinList<int32_t>::PlacedAt`. I considered tightening the heuristic or reusing only on an exact shape match. Either still needs the tally and per-list size checks, which is the part I want gone. The not-in-place branch already does exactly this, so the simple path is already exercised.

I need to check a few edge cases. With zero ints, `Size` used to `clear()` the list. Now `PlacedBytes(0)` goes to `Take`, which returns nullptr for 0 bytes, and `PlacedAt` gets that nullptr with a count of 0. I still need to confirm that `PlacedAt` and `PlacedBytes` handle this, and that no block is taken for an empty row. Empty text rows likewise go through `Take(0)`. Reads that stop part way now always go through `ReplacedCells`, so rows after the stop must keep viewing the old chunks. I should look at how `ReplacedCells` keeps those chunks alive on an incomplete read, probably via `Adopt`. The null-arena paths in the sources, which read into blocks of the list's own, stay as they are.

Beyond this file, `CellArena` loses `held_bytes_`, `NoteHeldBytes`, `WorthReusing` and the public `PieceBytes`. The rounding moves inline into `Take`, and the move-assignment and `Adopt` stop touching the tally. The header comment about rows read again in place goes too. `TextList::ViewsBlock` existed only for this check, so it can go, but I should search for other callers first. The `<optional>` include may no longer be needed here.

The test `RowsReadAgainOfTheSameShapeStayWhereTheyAre` asserts pointer stability and the bounded-growth heuristic, so it no longer applies and goes. The remaining tests should still show that a second read gives correct values and leaves shared cells readable, and that a read cut short leaves the rows after the stop intact. A useful check is that after reading the same body twice, `ChunkBytes()` equals what a single first read produces, so old chunks really are released.